Several source files declare file-local helpers under generic names: a prepared-statement wrapper called Statement, and constants such as kSource, WindowTitle and SignatureSuffix. When sources are compiled together, for example in a combined build, these names collide or become ambiguous. Each helper should have a name that cannot clash, and SQLite reading should behave exactly as before.

In this file, an anonymous namespace holds a class called Statement. It prepares SQL with sqlite3_prepare16_v2, raises an error tagged BackEnd::Jet with the caller's source when preparation fails, finalises the statement in its destructor, and forbids copying. readSqliteRows builds one, binds the values and reads the rows. The class works, but Statement is about as generic as a name can be. An anonymous namespace only keeps a name private while each file is its own translation unit. If files are merged, or a Statement exists elsewhere in the enclosing namespace, the name probably clashes. I could wrap the class in a further named namespace, but that adds nesting for a single use. Renaming it to SqliteStatement is simpler and also says what it wraps. The constructor, destructor, deleted copy operations and the single use in readSqliteRows all need the new name. Nothing changes at runtime.

The same cleanup reaches other files. The duplicated SignatureSuffix moves into a header. The Connection and Recordset error sources become shared header constants. The two WindowTitle constants get window-specific names. The existing readSqliteRows tests should still pass unchanged, and the real check is that the sources build cleanly when combined.